Tests of the lookup picker rely on fixed sleeps to let a late, stale answer arrive and be ignored. This makes them slow, and they can still fail on a loaded machine. The tests need a reliable way to know when every request the client has sent has reached its caller, so they can check the outcome only after that point.

Right now ApiClient gives a test no way to ask whether any exchange is still pending. The picker tests delay the "first" answer by 300 ms and then wait 400 ms with QTest::qWait, hoping the late answer has arrived and been handled by then. Instead I want a count of requests still under way: receive() bumps it for as long as its frame runs and drops it when its locals are destroyed. Scoping the count this way means a failure or a timeout also decrements it. The counter sits in a shared_ptr<int> because an exchange can outlive the client, the same way alive_ already does. The public accessor underWay() returns the current count.

The test side then changes in a few places. A waitUntilAnswered helper pumps the event loop until the count reaches zero and then settles. The "first" answer is held by a Hold that the test releases itself, which replaces the delay. The default wait limits go up so that a loaded machine does not hit them. The tests should check that a blank Return sends nothing, with the count at zero. They should also check that a released stale answer leaves the rows as they were.